In the simulator, Ti and Te are always fixed lags of the calculated temperature Tr. So every run behaves like the same oven, and a heavy board whose probe falls far behind the chamber cannot be reproduced. I want to be able to pick an oven and a board, for example `--oven weak --board bga`. Ti should then be that oven's chamber and Te the probe on that board. Runs that pick neither should keep the fixed-lag behaviour.

Today ReflowModel::Step advances the profile and then moves ti_ toward tr_ with the InnerLagSec time constant. It moves te_ toward ambient plus OuterShare of the inner rise, with OuterLagSec. These constants are identical for every run, so the chamber and the probe can never drift apart the way they do with a slow oven and a thermally heavy board. The physics belongs in a separate plant object, OvenPlant from tools/oven_plant.h. Bending the two lag constants per preset would not capture a board that has mass of its own.

I'll let the constructor take an optional PlantPhysics, defaulting to nullopt, and build an OvenPlant from it at AmbientC. In Step, when a plant exists, I drive it with tr_ for the step and read ti_ from ChamberC and te_ from ProbeC. Otherwise the old lag code runs unchanged, so seeded streams without a plant keep matching. SimConfig needs a plant field that gets passed through to the model. The command line needs --oven and --board, and it should refuse unknown names. A test should decode a weak/bga run and check that during the cycle Ti leads Te by more than 30 degrees at some point.